The kiosk knows only one web server. When that server fails, the kiosk shows its error page and retries the same address, even when a backup exists. Nothing checks the server while a page is up, so a server that accepts a request but never answers can go unnoticed. Cookies and storage also pass from one visitor to the next, pages can navigate to any host, and the device leaves no record of its own health. I want a comma-separated list in web_server, with failover to the next entry when failover=1. I also want periodic checks (watch_interval, load_timeout), a return to the first server (failback_interval), a fresh browser session once the kiosk sits idle, a limit on which hosts pages may reach, spread-out updater launches, and an event log and metrics file.

Today the window creates one off-the-record QWebEngineProfile and one KioskPage in createControls, and it wires only navigateError to WebBrowser_NavigateError. A tmrTestWebServer timer already exists, but nothing handles its timeout. tmrLoadTimeout ticks once a second. The address always comes from a single server, and a visitor's cookies and storage last until the program restarts. To support a fleet of kiosks behind more than one server, the window needs state and handlers it does not have yet.

Failover belongs at the end of each error countdown. When tmrRestartApp runs out after a navigation error, moveToNextServer steps ServerIndex forward and wraps around the list. It logs "Passaggio al server" followed by the new address. onBackupServer tells whether a watch or a failback applies. The Tesmora and admin buttons have to build their addresses from the current server, so that after a switch the admin page comes from the backup as well.

For watching I use a small ServerProbe, with one instance for the watch and one for failback so that the two questions never collide. Each probe runs a plain GET with caching disabled and a user agent that a server's access log can tell apart from visitors. It counts down through secondPassed and treats a status of 400 or more, a network error, or passing load_timeout as down. I drive it from the existing one-second timers rather than relying on QNetworkReply's own timeouts, because tests can then push seconds by hand. A watch failure goes through the same path as a navigation error. Failback only moves back to the first entry when that server answers below 400.

For the idle reset, eventFilter watches touches, clicks and keys across the whole application, and IdleSeconds counts up from there. It is -1 until someone touches the screen after a reset. Qt 6.4 cannot empty a profile's local storage or IndexedDB, so I do not try to clear the old profile. startNewBrowserSession builds a new profile and page through createBrowserSession, which also reconnects the signals and the allow list. It deletes the old page before its profile, because the page must not outlive its profile.

Several details need care. A refused host can be logged over and over, so m_refusedLogged keeps per host the time its refusal was last logged, to cut down repeats. A metrics failure that keeps recurring should appear in the log once and stay quiet until a write succeeds. The design stores no status, so m_appliedStatus exists only for the metrics and the event log. The updater launch waits m_updateWait seconds, drawn from a spread, so that kiosks do not all launch at once. The implementation file has to switch from QGuiApplication to QApplication.

The tests should stop the timers and call the handlers directly. Failover with two servers should rotate through the servers across five countdowns, log each switch, and leave the admin page on the current server. A server that takes the request and never answers should still show the start address until load_timeout passes and then show the error page with tmrRestartApp enabled. Failback should stay on the backup while the first server answers 503 and return once it answers below 400.